When the About window is minimised on its own while the table window stays active, clicking a cell in the table window does nothing to bring it back. The user sees no About window, yet the program still counts it as shown. A click on the already-active table window should restore the About window, raise and activate it, and leave it counted as shown.

Today, probably, the About window is brought back only when the table window gains activation. In this case the table window is active already. After the user minimises the About window, the desktop's fallback hands activation to the table window. That fallback activation must not undo the user's minimise, so restoring on activation is the wrong trigger. A later click inside the table window causes no activation change, so nothing restores the About window. Meanwhile AboutShown probably stays True, which leaves the state and the screen out of step. I want the trigger to be the user's click on the table window, probably caught with an event filter on mouse presses or an equivalent, not on window activation. The click should restore the minimised About window and activate it.

The test opens About through mnuAbout_Click, minimises it, and activates the main window by hand. It asserts that the About window is still minimised, so the fallback is pinned as harmless. It then clicks Elements(2) and expects the About window to be restored and active, with AboutShown still True.